Composing a cheque accepts input it cannot honestly print. Amounts of 10^18 and above, amounts past the 64-bit range and negative amounts are not refused with a clear reason. When figures and words disagree on a cheque, the cheque is worthless. Dates that are not strictly yyyy/mm/dd, or a 30 Esfand in a common year, also get through or fail with a vague conversion error. Offsets that move the leaf entirely off the sheet produce a blank page. Each of these should be refused before anything is drawn, with a Persian message that says what to fix. The largest amount that can be written, 999,999,999,999,999,999, must still compose with its full words.

Today the error table in these compose tests has a single oversized amount, "99999999999999999999". All it expects is a message containing "9999", which probably means the input is echoed back from a failed number conversion. Nothing covers an amount that converts but is too large to write in words, such as 10^18 or the largest 64-bit value, or a negative one. The date checker also accepts 1404/12/30 today, even though Esfand of a common year has 29 days, so such a cheque composes. Offsets are not checked at all against the sheet.

The real limit on amounts is the words, not the integer type. The scale ends at تريليارد, so 999,999,999,999,999,999 is the last amount with a name. Anything from 10^18 up, and anything negative, should get one message that states the allowed range, from zero to 999,999,999,999,999,999. It should not get a parse error, and it should not get words that no longer match the figures. I would rather check against that range explicitly than lean on whether a 64-bit parse overflows. Otherwise 9223372036854775807 and -9223372036854775808 would slip through as valid numbers, and commas in "1,234,000,000,000,000,000,000" would decide which error appears. A lone "-" is a different case: it is not a number at all, so I expect a message that quotes it as '-'. Zero keeps the existing check-your-input message.

Dates arriving as free text need the same strictness the masked field gives. That means exactly yyyy/mm/dd with digits only, so "1404/+1/05", "1404/ab/05" and a trailing " x" are refused as an incorrect date. A day past the end of its month gets the more specific message that the day is wrong. Validating the form first keeps a sign or trailing text from being read leniently by a number parser.

For the leaf position, I only want to refuse when the leaf lies wholly off the sheet. A leaf hanging partly over an edge still prints something and may be deliberate. So the test uses 150 to the right as allowed, and 220 right, -400 left, 300 down and -300 up as refused. When the cheque is turned sideways (TLChap) its extent swaps, so 220 down becomes off the sheet. The message names both distance fields so the user knows which ones to correct.

Every refusal has to happen before the canvas is touched. The data-driven test already compares a snapshot taken before and after the failing compose, so the new rows inherit that guarantee. The batch path probably benefits from the same up-front checks, and its line-numbered messages for bad dates and amounts should still need a look.

The tests should pin the following. Each new amount row except the lone "-" should yield the range message. The date rows should yield the wrong-day and incorrect-date texts. The off-sheet cases should throw the exact Persian message, and the allowed cases should still reach the sheet. Finally, 999,999,999,999,999,999 should compose with its complete words. Those words are long enough to break onto a second line, and the blank at the break disappears, so the test should turn the carriage return back into a space before looking for the full phrase ending in ريال.